The graphics benchmark builds its own throwaway subject folder and owns its whole `main`. It links in the program folder's contents, copies the folders the drawing writes into, and writes the sample TMPR.ST1/TMPR.ST2 records and the annotation file. It also sets up an offscreen Qt application, runs with medians, and cleans up afterwards. Other benchmarks probably need the same setup, and copies of this scaffolding will drift apart. I want that setup and teardown to be shared. This benchmark should only declare its name, which folders it copies and which entries it leaves out, and keep its current behaviour.

Today this file does everything itself. `MakeSubjectFolder` creates a temporary folder with `mkdtemp` under the name pattern "exorvex-bench-graphics-XXXXXX". It walks the program folder and copies "OpzioneT", "FileSet" and "FileDum" recursively. It symlinks every other entry except "TMPR.ST1", "TMPR.ST2" and "Emf". Then it writes a fixed TMPR.ST1 name record, a 385-byte TMPR.ST2 birth record padded with NULs, and FileDum/Annotaz.dum. `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset, builds a `QGuiApplication`, and calls `InitializeWithMedians`, returning 2 if that fails. It stores the folder in the static `SubjectFolder()`, runs the benchmarks, and maps any `std::exception` to status 1 with a "bench-graphics:" prefix. Finally it moves the current path to the temp directory, removes the subject folder and calls `benchmark::Shutdown`.

None of this is specific to graphics except three things: the name, the list of copied folders, and the extra exclusion "Emf". The TMPR files are always rewritten, so they are always excluded. I'll move all of it into a shared `RunInSubjectFolder(argc, argv, name, copied, excluded)` declared in a new BenchSubject.h. I'd guess that header pulls in or replaces what BenchSupport.h and BenchMain.h gave. The body of this `main` then becomes a single call passing "graphics", {"OpzioneT","FileSet","FileDum"} and {"Emf"}. I considered exposing `MakeSubjectFolder` alone and leaving each `main` to do its own setup. That still duplicates the Qt platform setup, the exit codes and the cleanup, which are the parts most likely to drift, so the whole lifecycle goes into the shared helper.

The benchmark bodies further down use `SubjectFolder()`, so that accessor has to live in the shared code, and the helper must fill it before running. I still need to check that the benchmarks reach it through BenchSubject.h. The helper also has to keep several details exactly as they are now. The FileDum copy must exist before Annotaz.dum is written into it. The exit codes stay 2 and 1, and the error prefix stays "bench-graphics:", built from the name. Cleanup must run even after an exception. The current path has to leave the folder before `remove_all`. `QGuiApplication` must be constructed before the benchmark flags are parsed, as it is today, so Qt sees argv first. The QGuiApplication and BenchMain.h includes can leave this file, but QImage and QPainter stay for the drawing code.

One edge case is that FileDum might be missing from the program folder. Today writing Annotaz.dum would then throw out of `MakeSubjectFolder`, inside the try, and end with status 1. The shared version should behave the same. Another is that the offscreen platform is only forced when QT_QPA_PLATFORM is empty, so a user's setting must still win.

Other benchmarks using the helper would pass their own names and lists. For testing, I'd run the graphics bench and check three things. The subject folder is created and then gone afterwards. The program folder is untouched, with no TMPR files or Emf output written into it. The medians-only reporting still appears. I'd also check that a bad flag still returns 2.